The lessons window has a fifth tab, "Напиши програмата", but the small-screen check that every page fits the screen and shows each control whole still covers only the first four pages. The check also misses two failures: a page squeezed below the smallest size its layout needs, and controls that overlap one another. The written-program page grows tall once a wrong program's verdict, its steps and a long sentence are on it. I want that page, at its fullest, to fit a small screen with no control cut off or covering another.

Today `ExpectWhole` walks the page's visible direct children. For each one it checks that the child lies inside the page's rect and is large enough for its text. The page loop in the small-screen test visits picture, steps, practice and change. A page could therefore be squeezed below its `minimumSizeHint` and still pass, and two controls could sit on top of each other and still pass, as long as each stayed inside the page. Those are the failures I most expect from the write page. It stacks an editor, a verdict, a steps table and a message in one column, and its height grows with what it shows.

There is also a new event filter on the tab widget. It swallows a `LayoutRequest` when the stack's and tab bar's size hints are unchanged and leaves the page to lay out its own controls. If that shortcut is wrong, a page could end up smaller than it asks for, or its controls could end up laid out over each other. So I add two checks. The page's width and height must each be at least those of its `minimumSizeHint`. Then I gather the visible direct children into a `std::vector` and compare every pair: two different controls must not intersect. That needs `<vector>`. When a pair fails, the message names both accessible names and the other control's class, so it says which control runs over which. I only compare direct children, as the existing check does, so nested widgets inside a control are not counted as overlaps.

Next I add `Command::kWrite` to the list of pages the loop opens. That gives the empty write page the same screen-containment and wholeness checks as the others.

The harder case is the page at its tallest. I open the write page and choose task 2. I take the lesson's own text and change the one comparison "P < BestFrame" to "P ≤ BestFrame", so the program is long and wrong. I press check and drive `CheckSome` until `Checking()` is false, then show the steps. This should fill the page with the verdict on a many-line program, the steps of its first wrong N with three rows beside two, and a sentence of two lines. After processing events, the window's frame must lie within the screen and the page must pass `ExpectWhole`.

Then I edit in a short program whose loop never ends ("докато N > 0: N ← N") and run it. Running it probably puts a different message on the page, and I check the window and page again. Each check comes after `QApplication::processEvents()`, so the layout has settled before I read any geometry.